A rescan reads every ROM file's header one after another on the window's thread. On a slow network share, each file costs its own round trips in turn, so a large folder takes far too long. A single file that hangs freezes the whole window, so the user cannot even reload or close it. Scans should read many files at once, and a hung file should stall nothing but itself. The result must look exactly as it does now: the same list, a caption that is exact at every turn, the same last header name, and an unreadable file that stops the scan at the same point in the folder's order. Reloading or closing during a hung read must work, and that read's late result must never show.

Today `scanFolder` hands `ScanFolder` a visitor. The visitor is called for each directory entry in the file system's order. For every ROM, the plain or SMD reader runs on the GUI thread and sets `HeaderName` as a side effect. The visitor adds the item, pumps events and updates the caption. Because every open, header read and close runs serially on the GUI thread, latency adds up per file, and a read that never returns blocks the event loop completely.

I am replacing the visitor with a `FolderScan` object. Worker threads list the folder and read many files at once through a `RomFileReader`. The taker asks for entries and gets Taken, Pending or Finished. On Pending, `scanFolder` runs `processEvents(WaitForMoreEvents)`, and the scan's wake callback nudges the event dispatcher awake. I considered simpler routes. One is to add results as they finish, since the list is sorted anyway. But the caption count, the final `HeaderName` and the point where an unreadable file ends the scan all depend on the folder's order, so entries must still be taken in listing order. Another is to wait on the reads from the GUI thread, which would bring the freeze straight back. The reader must no longer set `HeaderName` on a worker. The GUI thread sets it from the entry's `rom_info` as it takes the entry. A failed read travels as an `exception_ptr` and is rethrown only when its turn comes, so everything the folder lists before it shows, and nothing after it does.

One visible difference: while the scan waits on Pending, the caption already counts every entry listed so far. The existing caption test accepts only count − 1 right after an addition, so it has to accept count as well.

For testability, the form gets a public `readRomFile` that tests can swap. The helper reader pauses each read by a pseudo-random amount from a fixed seed, so runs repeat. It holds one chosen file's first read until a given number of other reads have ended, or until it is released, with a time-out so a broken scan cannot hang the suite. It can make one file throw `IoError` 5. Its state lives behind a `shared_ptr` because an abandoned scan's workers may still call the reader after the test's objects are gone.

The tests need to pin down several things. With 150 ROMs among 15 non-ROM files, and the folder's first ROM finishing after at least 20 others, every event-loop turn must list exactly the first titles in the folder's order. The caption must count all of them, all but the newest, or still read the bare window name before the first count. At the end there must be 150 ROMs, the last title in `HeaderName`, and the first row selected.

With 60 ROMs, where the 30th fails only after 40 other reads, the scan must throw that file's "File access denied" error. It must list exactly the first 29 titles, show a caption of 29, select no row and not be scanning.

Finally, the 10th of 30 ROMs hangs, and a reload or a close is triggered once the nine before it are listed. The reload must list all 30 through a second scan that reads that file at once, and the close must leave the nine. After the hung read is released and ends, the list and the caption must stay unchanged, because its result belongs to no scan.